When the program runs on a display with no window manager, as under xvfb-run, choosing Minimize from a window's system menu leaves its real window stuck, frozen as it was, because nothing on the display ever shows a minimised window again. On such a display Minimize should be offered greyed out, and choosing it by menu or by its menu key should do nothing.

Today the system menu enables SC_MINIMIZE whenever the window has WS_MINIMIZEBOX and is not already minimised. It pays no attention to whether anything on the display can bring a minimised window back. With a bare X server nothing does, so the window becomes unusable. The fix I'd rather make is to ask once at driver start-up whether a window manager or compositor is there to restore minimised windows, and to keep that answer as an atomic flag on the driver. The menu's enable rule then also checks that minimised windows come back. Faking a restore ourselves, or silently ignoring the command while the item still looks enabled, would only mislead the user.

Because the item is greyed, both paths have to refuse it. ChooseSystemMenuItem should return false for SC_MINIMIZE, and pressing "n" in a menu opened by alt+space should just leave the menu open until Escape. The test pins down four things: the MF_GRAYED state, the refused direct choice, the keyboard path, and that IsIconic stays false afterwards.